The Java trust-store probe asks each JDK/JRE installation it finds one after another, running keytool for each in turn. Starting a JVM is most of the probe's time, so a machine with several Java installations makes the whole trust check slow in proportion to how many it has. The installations should be asked side by side instead. The report must still list them in the order they were found, no matter which one answers first. A failure reading one store must stay confined to that installation's row.

Right now the probe returned by Probe(ports) calls Find(ports) and, in a plain loop, pushes StoreFor(ctx, ports, in, chain) for each installation into the rows vector. Every StoreFor ends up starting keytool through the Ports run callback, and each of those is a JVM launch. These launches are independent of one another, yet each waits for the one before it. That serial wait is the whole cost.

My plan is to size rows to the number of found installations up front and have each worker write only its own slot. Then order is preserved by index rather than by completion. For the fan-out I'll use the project's fanout::Over helper rather than hand-rolling threads or std::async. It already takes a count and an index callback, and it reports an error I can pass straight back as Fail(asked.error()). Per-store failures, such as keytool exiting non-zero, still come back inside StoreFor as a NotAssessed row rather than as an error. So the only thing that aborts the probe is the fan-out itself failing. ctx and chain are shared read-only across workers. I should probably check that nothing StoreFor touches through ports mutates shared state.

That concurrency has a consequence for tests. Callbacks passed in Ports will now be invoked from several threads at once. The existing test, InstallationsProvedByAStoreAndAKeytool, records every keytool invocation into a shared calls vector. It needs a mutex around the push_back, or it becomes a data race. It also asserts calls[0] is the jdk-21 keytool invocation, which assumed sequential order. I'll sort calls before that check so the assertion is about content, not scheduling. The second part of that test, with exit code 1, should keep its expected NotAssessed text unchanged.

The new test has to prove actual parallelism, not just that results come out right. I'll set up three installations, each with a cacerts and a keytool, and make the fake run callback act as a barrier. Each call increments a counter under a mutex, notifies, and waits on a condition variable until all three have started. If it times out, it returns a failure. Run serially, the first call would sit alone until the timeout and fail, so that installation's NotAssessed would be non-empty. I'll give the wait a generous timeout, twenty seconds, so a slow CI machine doesn't flake. The test should also assert each row's Instance matches the candidate order, that NotAssessed is empty, and that TrustsPresentedChain is true. That way both parallelism and stable ordering are pinned down.

One edge case is zero installations. The count passed to fanout::Over is then zero, rows is empty, and I should make sure Over handles a zero count by simply returning success. Another is the int cast of found.size(). A realistic machine has far fewer installations than would overflow an int, so the static_cast is fine.

Running several keytools at once also raises the stakes on the process runner. keytool writes a listing to stdout and warnings to stderr. If the runner drained one stream fully before the other, a child could block on a full pipe, and with more of them in flight that would be more visible. A runner test that has a child write several pipe buffers' worth to both streams at once is worth having alongside this. That guards the assumption that each concurrent call returns promptly.